Each test suite prepares its own environment by hand. The whole-day test pins the time zone to UTC itself, and the other suites each set the zone or the locale in their own way. The test setup should be the same everywhere, so that results never depend on the machine's zone or locale settings.

Right now TestDay::initTestCase sets TZ to UTC with qputenv and calls tzset, and <ctime> is included only for that. Other suites have their own copies of this. The tracking tests repeat the same two calls, reset a US-English default locale in init, and restore UTC after a test that switches zones. The window and end-to-end tests set only the locale, or nothing at all. These copies can drift apart, and a suite that pins the zone but not the locale could still pass or fail depending on the machine.

I'll have every suite call one shared setUpTestEnvironment from a common header. In this file that makes initTestCase a one-liner, and the <ctime> include goes away. I keep the comment saying the day is laid out from local midnight. The shared function probably needs to set both TZ (with tzset) and the default locale. I should check that, because this suite has relied only on the zone so far. The test to pin down is that wholeDay gives the same steps whatever the host's zone and locale are.